A movie tile's name label lays out its text more than once. The tile builds its own layout to measure the title's height and to tell whether the line limit cuts it. The label then lays the same text out again, once for sizeThatFits and once to draw it. Browsing creates many tiles, so this repeated text layout is wasted work. The label should be able to say whether its line limit truncates the text at a given width, and a label sized to its own measured text should lay the text out only once.

Right now Label::layout keeps two caches. m_measured is keyed on the width with a height of 0, and m_drawn is keyed on the bounds' size. A label whose frame height comes from sizeThatFits still misses the m_drawn cache, so it builds a second TextLayout. KSBViewMovie::nameHeight builds yet another layout of its own. I'll add truncatesAt(width), which reads isTruncated off the measured layout; that is either an ellipsis or logical height beyond the visible height. nameHeight can then use sizeThatFits and truncatesAt together.

When drawing, if the measured layout at the same width is no taller than the bounds, I can return that layout instead of building a new one. The reuse is valid only if a height limit the text already fits within changes nothing. The alignment setting is one place this could break: I'm moving setAlignment before the setters that lay the text out, on the assumption that Pango lays the text out again when the alignment changes. Empty text should report no truncation. The test should check truncation for short text, two-line text, and overlong text under both TruncateTail and WordWrap, with an unlimited line count and with empty text. It should also check that a label measured-then-framed draws the same ink and text rect as a fresh label with the same frame.